When a status query goes out before the previous command's ACK has come back, the status line cannot decode the answer. The old reply, or a lone ACK in front, is mixed into what it reads. Operators have to wait for the reply window to close before asking. Meanwhile a stale status text from an earlier query stays on screen and looks like the answer to the new one. The status line should show only the answer to the latest send. Quick follow-up queries such as STATUS right after POWER ON should decode correctly.

Today takeArrivals hands status::decodeReply the whole receiveLine_, which is the rendering of everything in received_. That buffer is only emptied by emptyReceived when a send finds the reply window closed. So a send during an open window leaves the previous reply in front of the new one. An ACK owed to POWER ON or INPUT 2 then sits before " 2 CR " or the count-down text, and the decoder fails. The RXD line should keep showing all the traffic. Only what the decoder reads needs narrowing.

I'll keep a separate answerLine_ that starts fresh at every transmit and collects only the characters that arrive afterwards. An ACK carries no CR, so a leading ACK can belong to an earlier command. I count sends since anything last arrived. At each send, that count becomes the number of leading ACKs to drop before the answer starts. Once a non-ACK character or an unskipped ACK arrives, the answer has started and nothing more is dropped. Until then nothing is decoded, so the status line stays as it was. Sending a status query also blanks a non-empty status line, so an old answer is never read as the new one. emptyReceived must restart the answer too. Clearing received_ has to stay consistent with it.

The fuzz model needs the same bookkeeping for the answer, and its documented invariant has to change. The end-to-end tests should drop waitForWindowToClose. They should send STATUS right after POWER ON and expect the status line to go "" then " Count down". They should also send INPUT MODE before the ACK of input 2 and get " Input mode 2", with RXD " ACK 2 CR ".